The app can show the server's pages only as the display output's bare picture: a transparent background, no error page, no scroll bars. Screens in the app itself need to show server pages that behave like an ordinary browser, so a failed load or a long page is handled normally.

Today WebEngineOutputPlugin::createSurface builds a WebEngineOutputView on a profile kept for the session, with caching off. The view's constructor always applies the projector settings: a transparent page background, Chromium's error page switched off, and scroll bars hidden. That is right for a projector, where a "site can't be reached" page would replace the black screen. It is wrong for a page a user reads inside the app. I could write a second view class, but the load-state handling and the time-out would then be copied. So I give the view a Kind, either output or page, and apply the projector settings only for output. A new createPageSurface builds a page view. It also needs the matching declaration in the plugin's interface.

A page surface uses QWebEngineProfile::defaultProfile(). That profile lives as long as the web engine, so no session has to keep one alive. Its cache setting is probably left at the default, though that is worth a check. Tests should pin down that an output view still has ErrorPageEnabled and ShowScrollBars off and a transparent background, and that a page view keeps the engine defaults. Both kinds should still report the same three outcomes and honour the time-out.